At start the main window builds every working view: the diagram, waveform, memory editor, devices and pin table. Most of them may never be opened in a session, and building them all slows startup. Only the diagram, which is the page shown first, should be built at launch. Each other view should be built the first time its page is shown or its view is asked for. The tabs must keep their titles and order.

Right now MainWindow has only dockPanel and dockView, and both take a widget that already exists. That is why Program::buildWindows constructs all five views up front. I want the header to offer a way to dock a titled, empty placeholder page along with a builder function, plus an accessor that returns a page's view and builds it on demand. The placeholders and their builders go in a private map keyed by page. The window's currentChanged signal can call that accessor, so showing a page builds it. When the real view is built, it takes the placeholder's tab index. The swap runs under a signal blocker so the tab switch does not cascade into building the neighbouring pages. The current index is restored afterwards when the page was the current one, and the empty page is deleted.

A simple flag on each view would not work, because code outside the window, such as hooks and capture display, needs the views. Program's hooks therefore have to be wired when each view is built rather than in connectWindows. DevicesView also cannot reset deviceMask in its constructor any more, since devices may have been switched on before it exists. A test should pin down that a view built later shows the selection as it was left, with no messages and no board stops.